The DMX mappings list in the Art-Net settings tab keeps Qt's default look, so it clashes with the other themed preference panels. It should match the current theme, with a panel background, a divider-coloured rounded border and a blue selection highlight. It should also stay correct when the theme changes.

Right now the `dmxMappings` QListWidget is only given an object name, a fixed height of 200, extended selection, an event filter and a custom context menu. It has no styling of its own. The rest of the preferences tabs already go through the `themed` helper with `color(TabColor::...)`, `css` and `withAlpha`, as the watchfolder button does. That is why this list is the one element that ignores the palette. I could hard-code a stylesheet with `setStyleSheet`, but then it would not refresh on a theme switch. Wrapping the list in `themed` with a lambda means the colours are recomputed each time. I use the panel colour darkened by 140, a 1px divider border with a 6px radius, and a selected-item background of blue at 0.35 alpha.

The colour helpers probably live in ThemeColors.h, so the tab needs that include. The selection mode and context-menu behaviour stay as they are. A test should check that the list's stylesheet picks up the theme colours after a theme change, and that the `dmxMappings` object name and ExtendedSelection still hold.